The date dialog places planets only by uniform motion from the yearly table, and it places the Earth by days since 21 March. Positions come out several degrees off. Users want a "Positions exactes (orbites elliptiques)" option in the dialog. With it ticked, "Auto" and "Ok" should use the true elliptical-orbit longitudes for the chosen date.

Today a row's "Auto" in F_Date calls autoLongitude, which moves the planet uniformly from its T_Pos entry by the days of the year times its daily motion. When "Ok" is pressed, choice() packs the day, month, year and each row's bar into SkyChoice. Visibilite::apply then sets the Earth's angle from daysSince21March. None of this follows the real elliptical orbits. For dates like 13 December 2026 the uniform figure for Mars lands around 105 while the sky has it near 120. I keep the uniform path as the default, so existing behaviour and tests stay as they are. I add a checkbox, c_exactes, unchecked at first. auto_Click reads it and picks exactAutoLongitude or autoLongitude.

Because the Earth is placed in Visibilite, not in the dialog, the checkbox state has to travel with the choice. So SkyChoice gets an exact flag that defaults to false, and choice() fills it. apply then uses exactEarthAngle when it is set. I lay the box out beside the "Ok" button. Tests should rerun the auto-longitude rows with the box clicked and expect the rounded true longitudes. They should also check that the Earth and the observer's dot sit at the true longitude, and that the box keeps its state when the dialog reopens.